Beyond 30 traits the canonical decomposition forms no eigenvectors, and it now goes through a faster tridiagonal QL step. The current tests for that path compare against a direct computation only. I want stronger evidence that large runs still give the right answers: on random inputs of 31 to 300 traits, including G of every rank so that eigenvalues cluster, the eigenvalues and canonical grid scores should agree with a full eigendecomposition to 1e-12 relative, and the chosen factor should match. A diagonal input should also give its exact eigenvalue ratios.

Above 30 traits, `decompose_canonical` and `search_canonical` take a path that keeps only eigenvalues. They reduce R^-1 G to tridiagonal form and run `tridiagonal_ql`, an implicit QL iteration with Wilkinson's shift. I am changing that iteration's `std::hypot` calls to a cheaper `length`. It computes sqrt(f*f + g*g) directly when the larger magnitude lies strictly between 1e-150 and 1e150, and falls back to hypot otherwise. That is a change on the numerical core. The existing test `MatchesADirectComputationBeyondThirtyTraits` checks the scores, but I want a reference that does not share the eigenvalue-only shortcut. It should also cover much larger orders and degenerate spectra.

The reference is a test-support full eigendecomposition, built from the same reduction the search was designed on. It takes G, R, the prior GFPRIOR and SCALE, and returns the eigenvalues, the mean eigenvalue and whatever `full_score` needs to give the canonical score at a bending factor. I build inputs with `random_input` over orders from 31 up to 300, with several powers of two and odd sizes among them. SCALE is W_i over sqrt(max(G_ii, MinVariance) * cr), with cr the reciprocal of the input's coefficient. The prior is 0.3 times (G + R), with the off-diagonals halved. Because G comes in every rank, zero eigenvalues repeat, and those clusters are where QL deflation and rotation order could drift.

The checks follow from the reduction. `eigmean` should equal the reference exactly, not merely approximately: both come from the same reduction and the same trace, so any difference means the setup diverged. Eigenvalues go through `ws.lambda`, which must be in sorted order. Each must lie within 1e-12 of the larger of the reference's first and last magnitudes. Each grid score `ws.rho[k]` at factor 0.001·k must lie within 1e-12 of the largest absolute score across `CanonicalGridSize`.

The chosen factor needs care. I run `select_canonical` on the reference scores and compare its pick with `c.kbest`. Two grid points can score within rounding of each other, so requiring the same index would make the test flaky. When the indices differ, I instead require the reference score at the search's index to be within 1e-12·top of the reference best. That makes the pick correct up to the stated tolerance without overclaiming. I also assert `c.chosen` and that there is no failure in either call.

A second test covers the trivial tridiagonal case. With G and R diagonal at 40 traits, every subdiagonal is zero, so QL should deflate immediately and leave the diagonal untouched. I choose g_i as 0.5 plus multiples of 0.25, and r_i as 1, 4 or 16 by i mod 3. Those are powers of four, so g_i / r_i is exact, and the pattern produces many ties. The sorted ratios must then match `ws.lambda` bit for bit with `EXPECT_EQ`. This pins the ordering with repeated values, and the absence of any spurious rotation, more tightly than a tolerance could.

No other code changes for these tests beyond the include of the support header and that header's own implementation. The decomposition API already exposes `ws.lambda`, `ws.rho`, `kbest` and `eigmean`. I leave GFPRIOR and SCALE unset in the diagonal test, since only `decompose_canonical` runs there. I should check that the workspace defaults tolerate that.